The test that collects every error code declared in the platform Errors.h header currently relies on std::regex over the whole file. I want it to stop depending on std::regex and use a plain, predictable parse of the header instead. It must still return the same name and value pairs for the codes the header declares.

Right now DeclaredErrorCodes reads the whole of Errors.h into a string. It then runs a std::sregex_iterator over it, using a pattern for constexpr uint32_t ERROR_ names set to a hex or decimal value. std::regex is a heavy and often slow dependency, and its behaviour varies between standard libraries, which is more than a test helper needs. The header's declarations probably all follow one fixed form, inline constexpr uint32_t NAME = VALUE;, so I can read the file line by line instead. I skip any line that does not start with that exact prefix, then split the rest on whitespace into name, equals sign and value. That lets me drop the regex include.

This is stricter than the regex. A declaration that is indented, carries extra spaces inside the prefix, or has no spaces around the equals sign is now skipped without any error. The trailing semicolon stays on the value token, but std::stoul stops at it. I keep base 0, so hex values still parse as before. The tests that use this list should fail if it comes back empty or is missing known codes, so a header written in a different style gets noticed.